The test checking that a dry run's plan matches the real run mixes a case that only holds on some systems into a test meant for every platform. One source folder there is named with 250 letters, so its numbered copy's name is expected to be too long. Whether that name actually fails depends on the file system's name limits, so the portable test can break where the limits differ. The portable test should cover only cases every platform agrees on. The too-long-name case should still be checked where its outcome is certain, in both the default and flat layouts. Separately, the message for a DEST that is a file rather than a folder should be right regardless of which error the platform reports.

PlanAndRun builds one tree and compares a JSON dry run with a JSON real run entry by entry. The tree covers numbers taken twice, a file already at a target, a file where a per-tag folder goes, and a folder named long_tag (250 'n' characters) whose numbered name is meant to be too long. The test then expects 8 JSON lines (7 entries plus the summary), 2 failures, the summary fields "7" and "2", a done message starting "已完成7条。\n其中2条失败", and "文件名或路径太长" in the text plan.

The long-name failure depends on the file system. On POSIX systems a single name component is usually capped at 255 bytes, so a 250-byte folder fits while the numbered copy's name, which adds "(2)" or similar plus the extension, does not. Other platforms probably count the limit differently, so this expectation is not portable. The other three cases are plain behaviour of the program and hold everywhere, so they can stay.

I am removing long_tag and its file from the shared tree and updating every count that follows from it. There are now 6 entries and the summary, so 7 lines. There is 1 failure, the z file under the zoo file. The summary reads entries "6" and failed "1", and the done message starts "已完成6条。\n其中1条失败". The text plan's closing line becomes "预演：共6条，将拷贝5条（其中改号2条，替换原有文件1条），不可用或将失败1条". The copied count of 5, the 2 renumbered and the 1 replaced are unchanged. I drop the "文件名或路径太长" search, and the comments at the top of the file and above the tree no longer mention the long name. I considered guarding the old case with a platform check inside this test, but that would make one test assert different counts on different systems. A separate test is clearer.

That coverage moves into the POSIX command-line tests as PlanForeseesNamesTooLong. Its tree has the 250-byte folder with l.jpg, an ok/o.jpg and an empty dst. For both the default layout and --flat, it compares the dry run and the real run on source, target, outcome and reason for the first two entries. It then checks that the real run's first entry failed with "文件名或路径太长". Running it in flat mode matters because the numbered name is built differently there, and the plan has to foresee the failure in both layouts. This test also relies on the first entry being the long folder's file, which follows from the walk's order. That is worth confirming when I run it.

The DEST check in check_inputs currently reads the destination folder and tells "不是文件夹" from "不存在" by whether the error is std::errc::not_a_directory. That mapping probably varies by platform too. Instead, I will add a helper, is_file, that lists the parent folder and looks for a file entry whose name matches under fsys::paths_equal. That way the answer comes from what the folder actually contains, not from an error code. A path without a separator uses "." plus the separator as its parent. The new include for path_key supplies paths_equal.

The portable test should pin down the exact counts and messages above so that a stray entry shows up. The POSIX test should pin down that plan and run agree field by field on the failing entry in both modes.